The three still-image emulation objects (OrvSti, OrvStiDevice, OrvStiDevCon) each carry their own hand-written, nearly identical IUnknown: QueryInterface, AddRef and a Release that deletes the object, all forwarding to the shared lock-and-refcount frame. This triplication invites drift whenever reference handling changes. I want a single shared IUnknown implementation that all three objects use, with the same observable behaviour: the same interfaces answered, the same log names, and deletion on the last Release, including the device's cleanup of its driver and COM.

Right now OrvStiDevice derives straight from IStiDevice, holds a CStiObject m_object, and declares its own QueryInterface, AddRef and Release. They forward to m_object, passing IID_IStiDevice for QueryInterface, and Release runs delete this when m_object says the count reached zero. The destructor also logs an error if m_object.Refs() is non-zero. OrvSti and OrvStiDevCon repeat the same pattern with their own IIDs. The only real differences between the three are the interface type and its IID.

I'll move that into a class template over the interface. It derives from TInterface, owns the CStiObject as a protected member, and stores the owning IID. A template base fits better than a macro or a free helper because the three methods have to override the interface's pure virtuals. It also lets Release's delete this reach the derived destructor through a virtual destructor. OrvStiDevice's private destructor then becomes an override and keeps releasing m_pUsd, m_pDevCon and m_pUnkDriver in that order, calling HelpCoUninitialize when m_bComStarted is set. Forward and the other methods keep using m_object, which is now inherited. The deleted copy operations live on the base. Because the base stores the IID by reference, the IIDs passed in have to be static constants, which IID_IStiDevice and the others probably are. The stale-reference-count check in the destructors goes away along with CStiObject::Refs. Member comments should read "the object's lock" now that there is no m_object field in the class.

All three classes and their constructors change together. A test should check that QueryInterface answers IUnknown and IID_IStiDevice with the same pointer and one more reference, and returns E_NOINTERFACE otherwise. It should also check that the final Release destroys the object, with the derived cleanup running.